The settings screen's "Share on Facebook" post gives no feedback. When it fails, for example because the network is unreachable, the user gets no word of it, and nothing is logged either. It should behave like the video list's wall post: a failure shows an alert with the reason, and every outcome is written to the log.

Right now `shareAppOnFacebook` opens the "stream.publish" dialog through `dialogAndParamsAndDelegate` with an empty delegate, so nobody hears how the dialog ends. The fix is to have the app delegate act as the dialog's delegate. `CinevueAppDelegate` gets `FBDialogDelegate` as a base and overrides `dialogDidComplete`, `dialogDidNotComplete` and `dialogDidFailWithError`. It passes itself as the delegate using `shared_from_this()` cast to `FBDialogDelegate`. The class already derives from `enable_shared_from_this`, so this fits. I could have added a separate small delegate object instead, but its lifetime would need managing, and the app delegate already outlives the dialog.

Completion and a closed dialog only write to the log. A failure logs a fixed message prefix plus the error's `localizedDescription`, and shows an "Error" alert with that same text. I keep the prefix as a public constant so a test can check it without copying the string. The .cpp file also needs the Log include. The test should sign in, launch, capture the log through a sink, stop the server and call `shareAppOnFacebook`. It should then pump until an alert appears and check the alert's title, the message prefix, and that a log line starts with the prefix.